The edits page prints each field's text as "text <id> <text>" when editing ends. But the multi-line field and the rich edits can hold line breaks, which split the output over several lines. Each text should stay on one line, so a test can read it reliably.

Right now the handler gets the field's text, from GetTitleEx for an MRichEdit or by the other path for plain edits. It converts it with WideToUtf8 and passes it straight to printf after "text %u ". A multi-line value therefore spills over several stdout lines. Anything reading the output line by line, probably the Xvfb test, then sees a cut-off text and stray lines it can't attribute. The fix is to escape each '\n' as the two characters backslash and n before printing, building the result in a std::string. That needs <string> included, and the header comment should say breaks are printed as \n.

I escape after the UTF-8 conversion. A '\n' byte can't appear inside a multi-byte UTF-8 sequence, so the scan per char is sound. I only handle '\n'. A '\r' from a CRLF break would probably still pass through unescaped, and that is worth checking against what the edits actually return. A test should pin down that a multi-line value in the Russian text field comes out as a single "text <id> …" line with \n between its parts.